The audio processor builds its own placeholder editor and includes editor and synth headers through a project-specific folder. That ties the processor to one particular UI, so it cannot be reused headless or with a different editor. The application should be able to supply the editor, and with none supplied the processor should report that it has no editor. Closing an editor should leave nothing behind: no action listener, and no pending triggered modules or notes.

Right now `createEditor` makes a `StandInEditor` directly. It sets `editorIsOpen`, swaps the action listeners, and returns the editor. Nothing runs when the editor goes away, so the processor cannot tell when the UI closes. It keeps a listener pointing at an editor that has been destroyed, and `triggeredModules` and `triggeredNotes` keep filling. I will have `createEditor` call a factory installed by the application and return nullptr when none is set. I will add `EditorOpened` and `EditorClosed`, which the editor calls at the end of its constructor and at the start of its destructor. I prefer that over having `createEditor` wire up the listener, because only the editor knows when it dies. `EditorClosed` clears `editorIsOpen` before it empties the lists, so the render call stops appending before they are cleared. `hasEditor` probably needs to follow whether a factory is set; I still need to check that. The include paths change to drop the `Nyx_Synth/` prefix, and the meter level is read through `masterChain`. The MIDI channel check now uses `MidiChannel::isSingleChannel`.

The tests should pin down these cases. With no factory, `hasEditor` is false and `createEditor` returns null. With two editors open, only the newer one hears messages. When the newer one closes, the trigger lists are emptied, and the older editor still receives nothing.